The zone-file render benchmark reports its output size only as a "chars" counter, which counts UTF-16 units rather than bytes. That gives no throughput figure, and the zone-file writer is supposed to be judged by bytes per second. It also stops at 10,000 records, which hides how rendering scales on large zones. The benchmark should report a real UTF-8 byte throughput and the file size in megabytes, and it should also cover a 100,000-record zone.

Right now renderZone keeps `bytes` as `text.size()` of the QString from every iteration and puts it into a "chars" counter. That is a count of UTF-16 code units, not the bytes a written zone file would take, and the benchmark never calls SetBytesProcessed. So Google Benchmark reports no bytes_per_second, and that is the number I want to use to judge the writer. The writer side is also being reworked so that plain ASCII text is appended straight into one long string, and I want a rate that shows that work.

I'll render the zone once before the timed loop, convert it with toUtf8(), and take that size as the byte count. The output is deterministic because the timestamp is fixed, so one measurement holds for every iteration. Converting inside the loop would put UTF-8 encoding into the timing, and that isn't the cost I'm measuring. After the loop I call SetBytesProcessed(iterations * bytes), swap "chars" for "file_MB" (bytes / 1e6), and keep SetItemsProcessed unchanged. I add Arg(100000) to renderZone only. readZone and roundTripZone stay at 1,000 and 10,000 records, since at that size their cost is probably dominated by parsing. The header comment changes to name the new size and the byte-rate metric. This is a hand-run benchmark with no test of its own. The thing to check is that file_MB comes out the same across repetitions and grows roughly tenfold at each size step.